The enemy-data tab of the main window is an empty page. It has only a margin-padded grid and no content, so users cannot see the existing enemies from the program. The tab should show the enemy list as a table, loaded before the window first appears.

Right now `TemplateView::start` builds an `anchor` widget with a `QGridLayout` and ten-pixel margins. It adds the widget as the "エネミーデータ" tab, but nothing is placed in that layout. The header comment already describes an enemy-list tab, so the missing piece is a controller that owns the list and hands back a table widget. I want a dedicated controller under a `list` namespace, matching the `template_` controllers already held as `unique_ptr` members. I don't want to stuff table setup into the view. TemplateView owns it and parents the table to `this` through `getTableView(this)`, and I place it at cell 0,0 of the existing grid.

The controller reads the enemy list when it is constructed. That happens during `start`, before the window shows, and I note that with a comment. The header needs a forward declaration and the member. The source file needs the `QTableView` include and the controller's header. A test should confirm that the tab holds a table populated after `start`. It should also check how the table behaves when the list source is empty or missing, which probably still needs a look in the controller itself.